The "Stadex. Счет по области,району." dialog behaves differently from what users expect. It is sized 410×480 and should be a fixed 402×446. It should have minimize and close buttons. The log memo should always show its vertical scroll bar. When the workstation has no region of its own, the region box opens on whatever item came first instead of staying empty. A database error partway through a run is never reported to the user. The printed log also starts with the window title above its lines, when only the log lines should be printed.

Right now the constructor fixes the size at 410×480 and sets no window flags. It creates the `MemoTest` plain-text log with its default scroll-bar policy. In `formShow`, `addItems` fills the region combo from `sortedRussian(regions)`. That selects the first entry, so the region text is never empty even when no own-region row is found later. I will reset the combo with `setCurrentIndex(-1)` and `clearEditText()` right after filling it. With no region chosen, pressing `btnSelect` should then only log the "Нужно обязательно выбрать Регион и год." line and not quietly run a summary for the first region in the list. I'll leave a short comment, because the reset looks pointless without one.

`btnSelectClick` appends the outcome's log and opens the workbook only when `outcome.written` is true. The summary runner now reports a database failure through a new `error` string on `SummaryOutcome`. When that string is set, the form shows it through `dialogs().error` and does not open anything. When it is empty, the form opens the workbook as before, but only if `written` is true. The log lines collected before the failure are still appended first, so the user keeps what ran. `BitBtnPrintLogClick` passes `windowTitle()` as the print heading. I will pass an empty `QString()` so the printout is only the log lines. I'll keep the catch that reports "Ошибка печати текста.".

The dialog also gets `Qt::Dialog` with title, system-menu, minimize and close hints, and an always-on vertical scroll bar for the log. Tests should check several things. The form size should be 402×446. With books seeded but no settings, the region combo should have items, empty current text and no districts. A bare click should log only the missing-choice line. The printer title should be empty. A dropped `tabl7` should leave just the "wait" line in the log, show one error dialog, and open no workbook.